The information panel beside the board never shows how many stones each side has captured or whose turn it is, so a viewer has to work both out from the board. It also has layout problems. The label column is sized to fit "CopyRight", so a wider label such as "MoveNumber", or a translated label, pushes into the values. A value too long to fit runs on to the screen edge and is cut there, past the panel's usable width. I want the captures and the side to move shown under the move line. I want values to line up after the widest label, and long values to end with an ellipsis inside the panel.

Today `DrawInfoPanel` sets the label column width from `canvas.TextExtent("CopyRight")`. That string is only used for measuring, so the column is always nine characters wide in the test font, whatever labels are actually drawn. "MoveNumber" is always drawn and is ten characters, so its value starts inside the label. A longer translated label is worse. The lines stack one per row. The move line sets `MoveBoxTop`/`MoveBoxBottom`, and `PanelTop` sits two rows below the last line. Long values are limited by `VisibleChars` from the screen width, and the old tests checked that a cut value still reached `ScreenWidth`.

For the width, I keep the "CopyRight" extent as a floor, so an English panel keeps its old alignment. I then widen the column to the widest label that will actually appear. Widening only for shown labels matters, because an unused long translated label should not push the values to the right. The result label counts only when it is going to be drawn, and `DrawInfoPanel` now gets a `showResult` flag for that. In the fixture that skips lines, "MoveNumber" becomes the widest label, so values start ten character widths from x.

The new state lines go directly under the move line: a "Captures" row, and a row saying whose turn it is. The language table gets a `plCaptures` label key and `BlackToPlay`/`WhiteToPlay` strings. I leave the move box itself alone, one row tall at row 3 in the base case. Everything after it moves down two rows, so Place lands on row 6 and Filename on row 7, and `PanelTop` becomes y + 7h + 2h. With a handicap of 2 it becomes y + 8h + 2h. From the panel draw, the only new text I expect is the captures label. The counts and the turn line are probably filled in by the per-move redraw, so the total text count grows by exactly one.

For cutting, I stop letting values run to the screen edge. Instead they end with "…" at `ShortenedRight(l)`, the same right edge the comment box uses, via a helper that asks `FittingBytes` how much fits and appends the ellipsis. I keep `valueLimit` as a cheap pre-cut, so a copyright of ten million characters still costs little. There are two edge cases. A UTF-8 value must still be cut between characters and stay valid. The ellipsis must not overflow the buffer, so the buffer keeps room for it.

Other places need updating too. The ticked-replay tests check that a move tick paints only inside known areas. They need the two state rows as an allowed area, and their call bounds go from 10 to 14, because captures and turn are redrawn on every move. After a pass, the turn line should read "Black to play".

The panel tests should pin down several things: each line's row, including the gap of two rows after the move line; the value x at the new width; the single "Captures" label at row 4; and the new `PanelTop`. For the UTF-8 and huge-text cases, the tests should find the cut value by its prefix or by its trailing ellipsis, instead of by length. They should assert that the value ends in "…", is valid UTF-8, and has its right edge at or inside 1024 − 1024/50 for the 1024-wide screen.